Frame-timing values such as the average frame step are loose globals scattered across the program, and so are the magazine content values like the active section and current page. They should be grouped into coherent state objects. The music and song-check tests must keep working against the grouped state.

Right now CheckSongEnd reads a free-standing AverageFrameStep global. It skips the check while that value is zero. Otherwise it checks once 200 divided by the step falls below SongCheckFrames. The music frame tests set AverageFrameStep directly: the fixture sets it to 1.0f, and the not-yet-measured test sets it to 0.0f. Frame timing is moving into a Frame object, alongside FrameStep, and page state is moving into Content, so these tests have to address Frame.AverageFrameStep. A shim that keeps the old global name alive as a reference would hide the change instead of finishing it.

Test behaviour must stay the same. Only the place the value lives changes. The zero-step case must still return -1 from FramesUntilAdvance, meaning no check ever happens. With a step of 1.0f, songs that have ended must still advance with one check period between them. Besides this file, the engine test and the page layout tests need the same renaming. It is probably worth looking for any other code that still reads the old names.